The statistics window decides in two separate ways whether a run covers one drive. It enables the Overhang tab by counting the pick list, and it guards the Overhang refill with the context's one-drive test. Both places should use one test. The drive-start code is also hard to follow, because the progress-bar setup is mixed into it. The behaviour should stay as it is.

When a run starts, btOKClick enables the Overhang tab when engine.PickList1.size() == 1. refillPages then skips the Overhang page unless context.oneDriveRun() holds. So the window holds two notions of "one drive", and they could drift apart. I want the context to be the only judge. The tab will use context.oneDriveRun(), and refillPages will refill every page in fillOrder without an exception. That moves the decision into the page itself. I need to confirm that OverhangPage::refill checks oneDriveRun itself, or that the change is otherwise harmless, for example by emitting nothingToShow. I also need to confirm that oneDriveRun gives the same answer as the pick count at the moment btOKClick asks. If the context only learns the drive set later, the tab state would be wrong.

Separately, I'm moving the drive-size and progress-bar setup out of driveStarting into its own private startWalkProgress, declared in the header, so driveStarting reads as a short list of steps. A test should pin down two things. The Overhang tab is enabled only for single-drive runs. A multi-drive run leaves the Overhang page unchanged after refill.